The simulator test for refused no-login network writes does not check the case where the record names a blacklisted account, such as the built-in "default" user. The device should refuse that write with the blacklisted-login result, not a bad-password or unknown-user one, and the test should pin that down. The existing refusal checks are also a long run of near-identical copy-and-tweak blocks that are hard to extend, and they do not say by name which case failed. Separately, the factory-reset test keeps an unused address variable that is silenced rather than removed.

Today `noLoginWriteRefusals` finds the device and builds one valid record, `good`, pointing at `.1.99` in the simulator's range. It then runs six checks in a row. Each of the last four copies `good` into a named local (`clear`, `zeroMask`, `stranger`, `otherMac`) and changes one field, and each of the first five checks compares what `noLoginWrite` returns against a one-element list of status codes. The last check compares against an empty list, because a record with a different MAC gets no answer. Afterwards the test connects a `Session` and confirms that none of these writes moved the device.

I want to add a check that a no-login write naming the blacklisted user, "default", is refused with `SDK_LOGIN_BLACKLISTED`. Adding a seventh copy-and-tweak block would make the pattern worse. Every case varies along the same axes: a change to the record, the password, whether the challenge is used, and the expected replies. So I'll turn the cases into a table. Each row holds a name, a `std::function` that changes a fresh copy of `good`, the password as a `QByteArray`, the challenge flag, and the expected `QList<int>` with one entry per answering device. A loop then runs every row the same way. Each row starts from its own copy of `good`, so no change leaks into the next case.

The loop checks each row with `QVERIFY2` and the case name instead of `QCOMPARE`. I lose the printed actual-versus-expected values, but with a loop `QCOMPARE` would only give the loop's line number, which says nothing about which case broke. The name matters more. If it becomes painful later, the returned list could be formatted into the message. I'll keep the existing cases and their expected codes exactly as they are, including the no-challenge case passing `false` and the MAC case expecting an empty list.

For the blacklisted row I set `UserName` to "default" and pass the password the simulator probably expects for that account. That way the refusal comes from the blacklist and not from a password mismatch. I still need to check that the simulator knows this user, returns `SDK_LOGIN_BLACKLISTED` for it, and that the constant exists in the SDK header. If any of that is missing it belongs in the other files. The test must also confirm that the blacklist is checked before any write is applied, which the existing "nothing moved the device" check still covers. `std::function` may need `<functional>` included if nothing pulls it in already.

In `factoryResetRestoresDefaults`, `newAddress` is declared next to `address` and only kept alive by `Q_UNUSED`. It is dead, so I'll drop both the declaration and the `Q_UNUSED` and keep `address` alone. The test's behaviour does not change.

What the test should pin down: every refusal case yields exactly the listed codes, one per answering device, and the blacklisted user is refused with its own result rather than `SDK_LOGIN_BAD_PASSWORD` or `SDK_LOGIN_NO_USER`. After all cases run, the device must still be reachable at its original address.